Reading the clipboard on X11 has no bounds. Each answer or chunk renews the timeout, so an owner that keeps streaming chunks of a large copy can hold a read for as long as it likes. The reader also takes whatever size the owner offers, even when the text is far longer than any site's query. The app cannot stop a read once it has started. Every read should be limited in size and in total time. A copy that is too long should be reported as such, with a reason the user can see. A read should also be stoppable from another thread, so the reader can run off the UI thread.

Today convert sets one deadline of timeoutMs_ and asks for the selection. takeProperty then fetches the property with a length of 0x1fffffff units, which is effectively everything. If the value's type is INCR, receiveIncrementally loops. In that loop, "each chunk renews the wait", per the comment, and each chunk is appended with no limit. The only exits are an empty chunk, a timeout between chunks, or a failure. An owner that streams forever therefore keeps read() busy forever, and a huge single-property value is pulled into memory in full. waitForEvent only checks the deadline and whether the owner is gone or changed, so nothing outside can end it.

I want two bounds and a stop. For time, the per-answer deadline stays. On top of it, convert computes a last deadline for the whole copy, set at kWholeCopyTimeouts (5) times timeoutMs_. receiveIncrementally waits until the earlier of the two. For size, the constructor takes maxBytes, defaulting to the header's kMaxBytes of 1 MiB. takeProperty takes a room argument and asks the server for only room/4 + 1 32-bit units. If the reply has bytes_after > 0 or a length over room, the value is too long. Asking for one unit more than fits means an exact fit still reads whole, and an overflow is seen without pulling the rest. I am not reading everything and checking afterwards, because that is the allocation I am trying to avoid. takeProperty now returns Whole, TooLong or Failed, not a bool, so convert and the INCR loop can tell a too-long value from a broken connection.

There is a subtlety in the delete flag. The server deletes the property only when the read reaches its end. A too-long value is therefore left in place. In the INCR case that means the owner never sees the deletion it waits for, and it sends nothing more. The comment should say this on purpose. The leftover is cleaned up by the delete at the start of the next convert, and by the existing "whatever an earlier, abandoned read left behind" handling in read(). In the chunk loop the room is maxBytes_ minus what has been gathered so far, so the bound counts the whole copy and not each chunk. On any failure path I clear transfer.data so a partial copy never leaks out as if it were whole.

For stopping, the header gets an atomic stopped_ and a stop() that sets it. waitForEvent checks it at the top of every pass, which happens at least every kOwnerCheckMs (50 ms), and returns the new Stopped outcome. read() returns an empty Result at once when stopped. failure() maps TooLong to a new Result::TooLong whose reason gives the limit in KiB. Stopped falls into the silent group beside OwnerChanged, since nobody is waiting for that answer.

Callers must learn about the new kind. The Qt clipboard source already maps Result::TooLong to its own TooLong content. It applies the same bound to text Qt has read, measured in UTF-8. It now drives the reader through a worker on another thread, which is why stop() has to be thread-safe.

Tests should pin down a few things. A large INCR copy just under kMaxBytes still arrives whole, and a second read on the same connection still works. A copy over the bound, whether single-property or chunked, comes back TooLong with a reason, and the next read on that connection works again. stop() called during a slow read ends it promptly, and reads after it return immediately.